When an output file is created next to its source, the cleanup of hidden leftover files from killed runs can delete the source itself. This happens if the source is a regular file whose name matches the hidden-file pattern and nobody holds a lock on it. That is data loss: the user's input vanishes while the new output is being written from it. The source must never be removed by this cleanup, whatever its name. Genuine abandoned hidden files should still be swept as before, and hidden files that are still locked must stay.

Right now `RemoveAbandoned(folderFd)` lists the output folder and opens each matching entry. It unlinks the entry if it is a regular file, `flock(LOCK_EX | LOCK_NB)` succeeds, and `NameStillNames` confirms the name still points at the same file. The only test of whether a file is "ours" is the name plus the absence of a lock. A source file that happens to be called something like `.tarnwick-sourcefile` meets every condition, because nobody flocks a file they only read. `Create` already has the source's `stat` in hand: it passes `source.st_dev` and `source.st_ino` to `OpenInPlace` and to the constructor. The fix is to hand `source` to `RemoveAbandoned` and skip any entry where `SameFile(info, source.st_dev, source.st_ino)` holds.

I compare by device and inode rather than by name. The source path given by the caller may differ textually from the entry name (a different folder spelling, or a hard link), and identity is what matters. I check identity before the flock, so the source is never locked, even briefly, by the sweep. Hard links to the source under a hidden-looking name share the inode, so they are spared too, which I think is right. The in-place branch does not call `RemoveAbandoned`, so it needs no change. The long `return` in `Create` only gets reformatted.

The existing test for unheld hidden files should now also open a source named `.tarnwick-sourcefile` and create the output from it through `CreateOutput`. The test then checks that this file is still in the folder after `Commit`. It also checks that the held hidden files remain and that the unheld ones are still removed.